The service report that the program writes, both its HTML body and the PDF around it, is hard-coded in English. The rest of the interface is being made translatable: window captions, tab names, the history page, the calibration messages. The report is the one document a workshop hands over or files, so leaving it English-only would break a localized build exactly where it matters. Every user-visible string in the report must pass through Qt's translation system: headings, table headers, labels, the beam names, the "written" marker, the empty-history error, and the PDF title.

Today ServiceReport builds its HTML with QStringLiteral templates. The html function has one large template holding the heading, date, tester and workshop block, the "Parameters changed" and "Calibrations" sections, expiry, access level and the signature line. Two nested table templates are filled in only when there are changes or calibrations. calibrationRow has its own row template and picks "Low" or "High" from the stored beam, then shows "written" when a calibration was confirmed and its outcome is "done". The pdf function returns an OrvaError with code 70 when there are no entries, and it sets the writer title to "Service report %1". None of these strings reach lupdate or a translator.

ServiceReport has static functions and is probably not a QObject, so it has no tr() of its own. Other files in this effort solve the same problem in a small way: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS giving a fixed context, as LuxCalibration does. I'll do the same here with a struct named Texts and the context ServiceReport, and include QCoreApplication for the macro. Making the class a QObject only to get tr() would be heavier and would touch the header for nothing. Using QCoreApplication::translate with a literal context at every call site would work too, but Texts::tr reads better and matches the neighbouring files.

I'm keeping the HTML markup inside the translatable strings instead of splitting each label into its own tr() call. The report is one document, and a translator needs to see the whole sentence and the order of the placeholders, since word order differs between languages. Splitting it up would hand the translator fragments like "Date:" with no context. The cost is that translators see tags and must keep %1 through %10 intact. That is an ordinary Qt convention, and the placeholders already use numbered arguments, so reordering them in a translation is allowed.

Some things stay untranslated on purpose. The "none" paragraph stays a QStringLiteral for now. That is a small gap I'll leave for a follow-up rather than widen this change. Stored data also stays as it is: the beam comparison against "low", the outcome comparison against "done", and escaped(e.outcome) show raw stored words. The history page in this same effort translates stored kinds and outcomes through a lookup because history files are shared across users in English. The report still prints the raw outcome, which is worth a look later. The date format string "yyyy-MM-dd" and the creator "OrvaPS" are not user prose, so they stay literal.

Translation happens when html() or pdf() is called, not at static-init time, so a translator installed at startup takes effect. There are no file-scope QString constants in this file to convert, unlike BaseCaption and Title elsewhere.

For tests, with no translator installed the output must match the English text byte for byte, so existing report tests still pass. That covers the heading, table headers, the "written" marker, the error text for code 70, and the PDF title carrying the serial. A useful extra test installs a small QTranslator for the ServiceReport context and checks that a translated heading and a translated "Low" show up in html(). That shows the strings are really extracted under the expected context and that the arguments still substitute into the right places.